The script-driven platform that runs the shogi program headless cannot follow the new time-control and result features. A script has no way to answer the 持ち時間 dialog, and it cannot see when a game's result appears under the move list. Scripts need both, so that clocks, flag falls and resignations can be tested without the GUI.

ScriptPlatform implements the same platform interfaces as Form1, and those interfaces now want `show_result`, `choose_time_control` and the numeric preferences `number`/`set_number`. Without them the script build stops working, and scripts could not reach the time-control dialog. For `show_result`, I mirror MoveListView's behaviour, which only redraws when the text changes. I keep the last text in `result_` and write "result TEXT" only when it differs and is non-empty. An empty text means the result line is cleared, so it updates `result_` silently and nothing is printed. `choose_time_control` stands in for the dialog: it fills in whatever answer was stored last and always returns true, as if the player pressed OK. Before any script command it gives zeros.

The new `timecontrol M B I` verb takes main time, byoyomi and increment in seconds. It rejects missing or negative values and anything over 86400. It also rejects a byoyomi and an increment set together, because the dialog offers them as exclusive choices. It stores the answer and then runs the real TIMECONTROL command through `find_command`, calling `menu_opened` first so menu state is fresh, as a player's click would. Tests should pin down the validation messages, that a repeated result prints once, and that a flag fall or resignation prints its result line.